The engine choice, the display name and the tests each hard-code "avx512" and "avx2" on their own, so adding or renaming an engine means editing several places that can drift apart. Engines should come from one table, and choosing an engine by its name should be tested against that table.

Today choose_engine compares the request against literal strings. engine_display_name returns "avx512" or "avx2" through a ternary. The test files keep their own cpu_has_avx2/cpu_has_avx512 helpers, built on __builtin_cpu_supports, together with hand-listed hash functions. None of this is tied to one list. I am moving the engines into engine_table(), where each entry carries its kind, name, needs, table builder, hash and compress function. engine_display_name then reads engine_info(kind).name. choose_engine also has to walk the table, and the engine tests need to iterate engines_under_test(). Keeping string checks would bring the drift back, so I don't.

In the choose-engine tests I already have a fixed table of cases, but it names engines by hand. The new test should loop over engine_table(). For each entry, a CPU whose features are exactly engine.needs, asked for engine.name, must yield that kind with an empty error. The display name must equal the table name. This pins the fact that the request text and the summary text are the same string. It also checks that the needs listed in the table are enough on their own, with nothing extra.